When a chosen backup file has a "-journal" file beside it that is a named pipe rather than a regular file, restoring it is not cleanly refused. It probably ends up waiting on a pipe that nobody will ever open. The restore should instead refuse up front, with a message that names the journal as belonging to the backup file, the same way other unusable backups are refused. The tests that freeze a folder so nothing in it can be removed also need to work on folders other than the data folder, so the start-up tests can use them too.

This test file has its own `holdDataFolder(bool)`. It works only on `BXSettings::getUserDBPath()`. When the process is not running as the superuser, it chmods the folder to 0500 to hold it and back to 0700 to release it. As the superuser, that is not enough, so it opens the folder and uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` to set or clear `FS_APPEND_FL`. It returns whether the change took effect. Callers use that return value: the restart lambda in `restoreReplacesData` counts a hold that did not work as a failed start-up, and the "held folder" rows of `restoreKeepsDataWhenRestartFails` only set up their `duringMessage` release when the hold actually worked.

The start-up tests now need the same trick for a different case: a lock left behind by a copy that ended, sitting in a held folder. Copying the helper into a second test file would mean two versions of ioctl code that must stay in step. So I am moving it into a shared support header, `tests/support/heldfolder.h`, as `holdFolder(path, hold)`, and the start-up tests will include that header too. In this file, every call becomes `holdFolder(BXSettings::getUserDBPath(), …)`. That keeps the current meaning exactly: the same folder, and a boolean that says whether the hold took effect, which the `s_nextSync` lambda still turns into `EIO` or 0. With the ioctl code gone from here, `<linux/fs.h>` and `<sys/ioctl.h>` can be dropped. `<fcntl.h>` and the other system headers stay, because the rest of the file still uses them. The shared version must behave the same way as the old one, both for the superuser and otherwise, because the restart-failure tests depend on the folder really refusing removals and renames.

The product side of this work is about pipes standing where regular files are expected. The settings file, its lock, Qt's own settings, the working-file ledger, and the diary's journal all get refused with a told reason instead of a wait. For restores, the gap is the journal beside the chosen backup. Opening an SQLite file that has a `-journal` next to it likely makes SQLite try to read that journal, and a fifo there would block. The restore path therefore has to check the backup's journal before anything opens the backup, and refuse without opening the pipe itself.

The message should follow the form the start-up code uses for the diary's own journal: the journal name, then "of", then the file it belongs to, then the reason. Both the journal path and the backup path then appear in what the user reads. That is why I plan to pin only the stable part of the text, "journal.ptBackup-journal of ". It ties the journal to its backup without depending on how the rest of the sentence ends.

For the test, I am adding a "its journal a pipe" row to `restoreRefuses_data`. In `restoreRefuses`, the new kind copies the good backup at `path` to `~/journal.ptBackup`. The backup itself is therefore a valid file, and only its journal is wrong. It then creates a fifo named `journal.ptBackup-journal` with mode 0600, and checks that both steps succeed, so a setup failure does not pass as a refusal. If the restore ever touches the fifo in a blocking way, this row will hang rather than fail cleanly. That is the behaviour it guards against.

Whatever cleanup `restoreRefuses` already does for its other kinds should also cover the fifo and the copied file; that still needs a look. Finally, the existing restart rows should keep passing unchanged once they call the shared helper. That confirms the move did not alter how the hold works.